PLGetDataA and PLGetData write picked-up deliveries into a client folder. Today the checks on that folder, and all the writing, happen with the service's own rights and by path, so the caller's own right to write there never governs the outcome. Both calls should create, replace or append the target file only as far as the calling user may. They should reject relative folders and file names that are not plain names. A folder the caller may use but the service cannot should be reported as a system error, not a bad argument. The default temporary folder in PLGetData must follow the same rule.

Right now checkGetDataAArguments and checkGetDataArguments ask isWritableFolder(folder, false) whether the folder can be written. That answers for the service process, not for whoever called over the bus. After that, copyOut and PickUp::copy pick a name with chooseTargetName(folder, requested, svName), which can create the file on the spot. They then write it by path with copyFileStamped (through a temporary file and rename) or appendFileStamped. appendOrUndo and ScopedFileRemoval clean up by path if something fails. Every step re-resolves the path with the service's rights, so the caller's permissions play no part in any of them.

I want one handle on the caller's folder, opened once with the caller's right to write. Every later step should go through it. The sending and receiving paths are moving to CallerFolder and CallerTarget too, so I use the same pieces here. openTargetFolder requires an absolute folder, giving kBadDirectoryText otherwise, and opens CallerFolder with FolderUse::kWrite. Its error kind decides the result: kSystem becomes kApiSystemError with the errno, and anything else becomes the usual argument error at position 3 or 8. The checks then return the folder, so the later writes reuse it and never open the path again. I could keep isWritableFolder and add an access-style check for the caller. But that still leaves the write itself resolving the path separately from the check.

Writing moves to CallerTarget, opened with WriteMode::kReplace or kAppend. copyAll copies from the already-open source descriptor, and commit() returns the name actually used. Because of that, chooseTargetName no longer needs the folder. It just picks between the requested name and the center's name, and may return empty when the name is only settled at commit. appendOrUndo and ScopedFileRemoval go away. I assume CallerTarget takes back a partial append or drops an uncommitted replacement, but I still need to confirm that in CallerFiles. checkTargetName adds an isPlainName check with kBadFileNameText, because a name with a separator would leave the opened folder.

PickUp keeps the order that matters to BackupSet: the target is checked and protected before anything is written. Instead of stat-ing for a non-regular file (EISDIR), I call folder_.openTarget(name, append) and map its failure to kBadTargetText. Then backups_.protect runs on the joined path. When no name was fixed, the file comes into being at commit, so noteCreated is called with the used name after commit. A named file that did not exist is probably covered by protect now. That needs a look, because the old code noted it as created.

PLGetData falls back to settings->tempFolder when no folder is given. That folder belongs to the service, so I open it through openTargetFolder as well, made absolute first, at position 8. That way the caller still writes there only as far as its own rights allow. The sameFile guards against appending a file to itself only work when a name is known, so they are skipped for an empty name. In copyOut the source is still opened first, so a missing delivery leaves the user's file alone.

Both Transport methods gain a trailing const Caller&, so the header and whatever dispatches these calls over the bus have to pass it. Tests should check several things:
- a folder the caller cannot write gives argument error 3 (PLGetDataA) or 8 (PLGetData);
- a relative folder and a name containing a slash are rejected;
- a failed append leaves the original length;
- appending a delivery onto its own source file is refused;
- the default temporary folder obeys the caller's rights;
- a file created under the center's name is removed when a later match fails.